The poster extractor tests include a case for an extractor built with no encoder path, which waits up to five seconds for a failure. This edge case is to leave the suite, as other files' edge-case tests are, so the suite centres on real poster extraction.

Today `missingEncoder` builds a `PosterExtractor` with an empty encoder path and `Fixtures::ffprobe()`. It then asks for frames from "/no/such.mp4" into a temporary "Images" folder and waits up to 5000 ms for `failed`. It expects `frameMade` never to fire. That pins how the extractor handles a missing encoder, which is a situation the application probably settles elsewhere. The same kind of edge case is being dropped in other suites too: the cannot-start probe row, the cursor-while-pressed test, the no-border selection row and several geometry and crop-command rows.

I could rewrite the case instead, for example by giving it a real encoder and a bad input. That would largely repeat the `decisiveError` coverage, so I am removing it outright. That means deleting both the slot declaration under `private Q_SLOTS` and its definition. `posters`, `posters_data` and `decisiveError` stay untouched. I still need to check whether `QSignalSpy` or `QTemporaryDir` are used by other tests before I touch the includes. No new test is needed; the remaining poster tests must still pass unchanged.